The test names in the song-selection window tests are whole sentences, for example "AClickSelectsTheSameSongInTheTwinListAndOpensIt". This makes the test runner's output and any filter patterns hard to read and type. The behaviour these names spell out is already covered by the comments and assertions. The other test files for sessions, previews, sound lists, pages and settings are getting short names, and this file should match them. Each test should get a brief name that still tells it apart from the others in its suite. What the tests check stays the same.

The file holds five TEST_F cases under the SongSelection alias of WindowTest. They cover clicking to select the twin, an entry with key zero clearing the twin, sort tabs not reopening the song, hymnal switches, and opening when the data file is spoilt. Each name is a full sentence of up to about fifty-five characters. Together with the fixture prefix, gtest prints long strings, and a --gtest_filter is awkward to write. Several tests already have comments above them that say in prose what they check, so the long names repeat those comments.

I want each name to be a few words that mark what makes the case distinct within SongSelection: ClickSelectsTwin, KeyZeroClears, SortTabsNoReopen, HymnalSwitch, DataFileSpoilt. I keep the comments as they are, because they now carry the detail. HymnalSwitch is also the name used in the SongChoice session suite. That is fine, since gtest scopes names by suite, and using the same word helps link the window-level test to the session-level one. I leave the SongSelection alias alone because it is already short. Names that only rename also leave the test bodies untouched.

Nothing outside the file should reference these names except filters in scripts or CI configuration, which still need a check for the old spellings. Each new name must stay unique within the suite, or the build fails with a duplicate definition. The tests themselves need no new checks. All five should still be found and should still pass under their new names.